When a kiosk file's polygon element holds something the reader cannot use, it is dropped without a word. Examples are a point that is not a number pair, a bad colour or line width, a non-numeric z-index, or an attribute the reader does not know. Loading looks clean, and a later save quietly writes back less than the file held. Polygon parsing should report such losses to its caller, the same way the other shape readers (lines, rectangles, ellipses, text markers) are being made to report theirs.

Today TKioskPolygon::parseTag walks the node's attributes and silently skips whatever it cannot use. A points entry without a comma, or with a half that element_xml::number rejects, is just skipped with continue. A z-index that fails to parse leaves fZIndex alone. stroke goes through fromRgbDigits and stroke-width through TWidgetLineWidth::toWLineWidth, and neither call can tell anyone that the input was bad. Unknown attribute names fall off the end of the if-chain. Nothing reaches the caller.

I'll give parseTag an optional std::optional<catalog::TXmlDamage>* loss parameter and build an element_xml::NodeReading over the node, matching what the line, rectangle and text-marker readers now do. That way every shape reports through one helper instead of each inventing its own check. checkNode(false) runs first. Colour, width and z-index go through read.rgbColor, read.lineWidth and read.number. Polygon keeps RGB order while line and rectangle use BGR, so I must call rgbColor here and not bgrColor. Each bad point gets read.lost("a point that is no number pair") but is still skipped, so valid points keep loading. Any other name goes to read.unknown. The early return for a wrong tag name or no attributes stays as it is. Callers of parseTag and the header declaration need the new argument; I still need to check those. Tests should confirm that a clean polygon records no damage, and that a malformed point, bad stroke or unknown attribute each record loss while the good points survive.